The effect menu commands for brightness/contrast, color adjust, colorize, color replace and emboss need to open their dialogs from the frame. Each dialog should be owned by the main window and have access to the progress window, the sounds and help. The main timer should stay stopped while a dialog is open, so the dialog's work is not interrupted.

The effect host interface today lets effect commands play program sounds and desktop event sounds through PlaySound and PlayEvent. The effect dialogs, though, need a bundle of services from the frame: an owner widget, the progress window, a way to play a sound with a wait mode, and a way to open context help. They also need the main timer paused while they run modal. I add two pure virtuals to EffectHost. The first returns the dialog services the effect dialog header defines. The second switches the main timer on or off. The commands stay free of main-window types, and the tests' fake host can supply its own services.

The main window's host fills the services from itself, its progress window, its sounds and its help window. It returns early from the timer call when there is no timer. On the command side, an RAII guard stops the timer before the dialog and restarts it however the dialog ends, including cancel. Every implementer of EffectHost, including the fake host the tests use, must now override both methods. Tests should drive each dialog from its menu command to Apply and check the committed picture. They should also check that cancelling leaves the picture uncommitted and that the caller's image stays untouched while the dialog is open.